The import line reader does not split files the way the vCard reader reads them. A file whose lines end in CR CR LF (a CR LF written twice in text mode) becomes a real line plus an empty one. NUL characters are kept in lines, while the reader drops them. When this happens, the cards the splitter finds can differ from the cards the reader finds. A name like "END:VC\0ARD" or doubled line ends then throw the card count off. The line reader should treat CR CR LF as one line end and drop NULs, in both 8-bit and UTF-16 text, so its cards match the reader's.

Today `LineReader` ends a line at CR, CR LF or LF. After a CR it sets `skipLineFeed_`, and `atEnd` eats a following LF. A second CR starts a new, empty line. `appendUnits` copies units as they are: a `QLatin1StringView` over the bytes for 8-bit text, one `QChar` per unit for UTF-16. So NULs stay in the line. The vCard reader, as the other comments say, reads CR CR LF as one end and drops NULs, so the two disagree.

For CR CR LF I extend the `skipLineFeed_` branch in `atEnd`. If the unit at `pos_` is CR and the unit after it is LF, I skip both and recurse. That needs two whole characters in the buffer, so `ensureUnit` becomes `ensureUnits(count)`, which fills until `count * unit_` bytes are available. The existing calls pass 1. A CR CR not followed by LF must still give an empty line, so the test must see the LF. Chunk boundaries can fall between any of the three units, and the fill loop covers that.

For NULs I filter in `appendUnits`. The 8-bit path stays a single append when `memchr` finds no NUL, and falls back to appending byte by byte otherwise. The UTF-16 path skips zero units. The round-trip test then has to start at byte 1, and the header comment must say that EncodeText gives the bytes back apart from NULs.

Tests should pin down these cases. "e\r\r\nf" yields "e" and "f" at every chunk size. A NUL inside "BEG\0IN" read in chunks of 3 is dropped. The card splitter agrees with the reader on CR CR LF files and on an "END:VC\0ARD" line.